If the program is killed in the middle of a mail check, nothing is lost. After a kill, though, the next check may store the same message in the received history a second time: the earlier check had already written it there, but it never got as far as having the server delete it. Users end up with duplicate entries. When the server supports it, a check after an interrupted one should recognise messages that are already stored and not save them again. Once checks run until the mailbox is empty, each message should be in the history exactly once.

Today the kill test only proves that nothing is lost. After each round it gathers the subjects still on the server and the subjects in the received history, reading the history from a hard-coded path, and it checks that every message appears in one or the other. Its own header comment admits that a message may be stored twice at worst. That happens when a check writes a message's record to the history and is then killed before its QUIT. The server still holds the message, so the next check fetches it and stores it again.

The fix in the check itself is to learn each message's UIDL from the server and keep a file of the UIDLs whose records are already in the history. A later check skips those messages instead of storing them again. The UIDL is written to that file before the record is written, so there is never a moment when the record is on disk and the next check cannot tell. When the server has no UIDL command, or the file cannot be used, the check falls back to the old behaviour; when the file cannot be used, it also shows a box saying duplicates may happen. For this test file, that means the stronger promise only holds when the server gives UIDLs. The local test servers probably do, but I should confirm it.

Here I want the test to pin down the stronger guarantee. I add a helper, subjectsInHistory, that counts each subject in the received history. Inside every round, I assert that no count is above one. The history path will come from HistoryPath(paths, History::Received) instead of the raw literal, so the test follows the same path the check uses. The test gets a new name, and the comment at the top describes the new promise.

At the end, the empty-mailbox check becomes an ASSERT, because the final history comparison only means something once the server is drained. After that, the history must hold exactly kMessages distinct subjects, and each one must have a count of exactly one. I also need QHash included.